The command-line copy ignores the copy settings held in the settings file. The step workflow now honours them, for example whether each copy is read back and checked against its source. The CLI should read the same settings so both front ends copy photos the same way.

CliSession::configure already reads the settings file through titles.settingsPath for title options and geocoding. CliSession::copy then calls CopyPhotos with the catalogue, destination, window, tally and stop flag only. CopyPhotos now takes copy options as its final argument, so the CLI falls back to whatever the defaults are. A user who turns read-back verification off in settings gets different behaviour from the CLI than from the GUI. The GUI loads the options with loadCopyOptions(settingsPath_) when step 6 starts.

I'll load them once in configure, store them in a copying_ member, and pass that to CopyPhotos in copy. Doing it in configure keeps all settings reading in one place, and the header comment needs to mention copy options. Unlike geocoding, this does not depend on any flag. A test could probably set VerifyCopies to 0 and check the CLI copy skips read-back, but that still needs a look at the CLI test setup.